When a table with many rows is printed, the whole text is built in memory first and written in one go. A long table is then held twice, once as its cells and once as one string. Printing should write the output in bounded pieces, each ending on a line boundary, while the output stays byte-for-byte the same.

Right now PrintableTable::Print appends the header, if it has not been printed yet, and then every row to one string, `out`. It clears rows_ and hands `out` to writer_->Write only at the end. The text therefore grows to the size of the whole table while the rows are still held, and at its peak memory use is roughly twice the table. I want to flush `out` once it passes a threshold of about 64 KiB. The check goes right after each row's newline, so every piece ends on a whole line. Then `out` is cleared and the loop continues. I also reserve that threshold plus some slack up front, so the buffer isn't reallocated while it grows.

Column widths are still measured over all rows first, so splitting the output can't change the padding. The final write of whatever is left stays guarded by the !out.empty() check, which means no empty piece is ever written. A test should print a table of many thousands of rows to a stream whose sync records each flush. It should check that there are several pieces, that none is empty, that each ends in '\n', and that the pieces joined together equal the exact expected text. This assumes writer_->Write flushes the stream; I still need to confirm that it does.